The warnings tests do not yet cover several legitimate inputs that sit close to the ones that should warn. These include extra header lines such as a period or an elevation, zero-padded month and day, integral values followed by a flag letter or a count, values written with an exponent, and a MINUTE column counting minutes of the day, including values like 70 that could not be clock times. Such files must convert cleanly, with no warning and exit code 0, so the warnings stay trustworthy.

The `nearmisses` table in the `Programs, Warnings` test holds inputs that look suspicious but are valid. Each must produce the expected Julian-date and value output, an empty warning string and status 0. The existing rows cover a station line, a stray numeric row, repeated headings and trailing blank lines. Judging by the names, the warning checks look at header text, the shape of each data row and the MINUTE column, so each of those needs a nearby valid case. I want them fixed by rows here rather than trusted to the current logic.

I am adding "Period" and "Elevation" headers with a zero-padded date. I am adding integral values with a flag (`~12 M`), a flag and count (`~13 E 7`), and an exponent with count (`~1.5e3 7` → 1500). For MINUTE I use 50, 70, 110, 200 and 300. The expected fractions (2451544.53472 is 50 minutes after midnight, .54861 is 70) pin that these are read as minutes since midnight, not HHMM. 70 is the case that could not be a clock time, and it still must not warn. If any row does warn today, the warning heuristic needs a look before the table can pass. The expected outputs use the same fixed-width format as the existing rows.